The customer card's phone look-up ("Søg på internettet") takes its address once, when the program starts. After the `tlfopslag` entry in the settings file is corrected, the program still uses the old address until it restarts. Each look-up should use the address the file holds at that moment.

Today `main` captures `outsideSettings.addresses.phoneLookup` by value in the lambda it hands to `setPhoneLookup`, and `PhoneLookupDialog` gets that frozen `base`. Any change to the file after startup is ignored. The fix I want is a small function next to `lookUpPhoneNumber`, `phoneLookupAddress(programFolder)`. It runs `loadLocalSettings(settingsFilePath(programFolder))` and returns `addresses.phoneLookup`. The lambda then drops the captured base and calls it with `programFolder()` each time the dialog opens. Reading the file on every look-up is cheap next to an HTTP fetch. It is simpler than watching the file or reloading the whole settings object.

If the entry is missing, the address is empty, and `lookUpPhoneNumber` already skips lookup for an empty base address. The new code needs the `shell/LocalSettings.h` include. The test should write the settings file under a temporary program folder with an unreachable address and expect a failure message. It should then rewrite the file to point at the test server and expect the hits back, without anything being reloaded in between.